Two test case tables in this test file are not laid out the way the project's code formatter wants: one in the DefaultConditionWindow test and one in the DefaultCondition test. Running the formatter rewrites them, so format checks flag the file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output. The test cases, their values and their comments must stay exactly as they are. Only layout should change, so later reviews show real changes alone.

Both tables are brace-initialized arrays of anonymous structs, with a trailing comment on most rows. In the DefaultCondition table, the comments on the kind/condition pairs sit one column further right than the formatter aligns them, so each of those rows is off by a space. In the DefaultConditionWindow table, the entry {100, 50, 1, 50, 1} has no trailing comment of its own. The formatter therefore packs it onto the same line as {5, 9, 3, 5, 0}, and realigns the whole comment column further right to fit that longer line.

I accept the formatter's output as it is rather than fighting it. Giving the lone entry its own comment, or adding a formatter-off guard, would keep one case per line, but it adds text or special cases that have nothing to do with the tests. The packed line is a little less readable, because the "selection past the end" comment now ends a line that also holds the {100, 50, 1, 50, 1} case. Still, the comment stays after the case it describes. Matching the tool exactly is what keeps later checks quiet.

Nothing else in the file's logic changes. The loops over cases, the calls to PlaceDefaultConditionWindow and DefaultCondition, and the arguments 3 and 6 all stay the same. Every numeric field and expected string stays untouched, so both tests still check the same cases. Running the formatter again afterwards should leave the file unchanged. The test suite should still pass with the same cases, which confirms that only whitespace moved.